Request and reply copies written to disk are altered wherever the account's password text happens to appear, not only where a password is actually written. A short or common password corrupts unrelated data, so the copies are no longer faithful. Copies should keep every byte as sent or received, except the contents of the password elements.

Right now the request copy goes through MaskPasswords and then MaskSecrets. The reply copy and the gathered text get MaskSecrets alone. MaskSecrets replaces every occurrence of the account's two passwords, both raw and XML-escaped, anywhere in the text. That is the cause. A password like a few digits also hits amounts, codes and dates, so an archived reply stops matching what the service sent. The old element masking is weak too: it does a plain find, masks only the first match, and can be fooled by a tag that sits inside a comment or CDATA section.

I'll drop the value-based masking and mask by element instead. That means the contents of wsse:Password and of the operation's password argument, and in replies too, because a reply may echo the request. I'll find those contents with one tag-aware pass that skips comments, CDATA, processing instructions, declarations and quoted attribute values. An element left open runs to the end of the text. When a reply has no such element, I'll write it as is and skip the extra copy. Then I'll append the masked form straight into the gathered string. The header declarations change with this, MaskSecrets goes away, and the fuzz target should check that the ranges come in order, stay inside the text, and give the right masked length. Tests should pin down that a password value appearing outside those elements stays as it is, and that a tag inside a comment is left alone.